The timing property test for mail parsing is unreliable. It parses wide, deep, hostile-header and unclosed-HTML messages at two sizes and requires that the larger one, eight times bigger, take no more than a fixed multiple of the smaller one's time plus a margin. On a loaded or slow machine, or under sanitizers, wall-clock measurements like this fail for reasons that have nothing to do with the parser. I want the suite to stay deterministic while still checking that these awkward messages parse without any problem being reported. Two static tables in the generator should also be made readable.

The current test, ReadingTimeGrowsLinearlyWithTheMessage, builds four message generators as lambdas: wide, deep, hostile and html. Each is run at a size n and at 8*n. A timeOf helper parses each message five times with a QElapsedTimer, keeps the fastest time, and checks that m.problem is empty. The assertion is that large is less than 24 * small + 50'000'000 nanoseconds. So the test already checks two things at once: that the parse is clean and that the scaling is roughly linear.

The scaling check is the fragile part. Keeping the best of five runs removes some noise, and the constant margin helps on small inputs, but the result still depends on scheduler load, CPU frequency, cache state and instrumented builds. A test that can fail without any code changing gets ignored or retried, and then it protects nothing. I am dropping the timing assertion completely. Loosening the factor further would only hide the problem. A real complexity check belongs in a benchmark or in a bound on operation counts, not in a unit test that depends on wall-clock time.

The part worth keeping is the set of inputs themselves. Each of these shapes has probably caught a real bug before: many sibling parts, nesting right up to mailbox::kMaxMimeNesting - 1, a Subject made of repeated "=?", a body full of "--" lines, and HTML built from unclosed head/title/b tags and entities. The new test, WideDeepAndHostileMessagesAreRead, builds each of these once at a fixed size and asserts that ParseMessage reports no problem. The sizes are 1000 wide parts, 200 filler bytes per deep level, 200000 characters for both the hostile header and body, and at least 100000 bytes of HTML. The hostile and html cases keep their old small-case sizes and the wide case keeps its part count. The deep filler is 200 bytes where it used to be 20000, and the 8x variants are gone, so the suite runs faster. Since the generators are now each called only once, inlining them into plain byte arrays is clearer than keeping lambdas. That means std::function, std::numeric_limits and QElapsedTimer are no longer used, and their includes can go.

One detail is the failure message. With a loop over an array there is nothing to tell which message failed, so the stream output includes raw.left(20). That is enough to show the "Subject: wide", "Subject: deep" or "Subject: html" prefix. The hostile message begins with "Subject: " followed by its run of "=?", so it is recognisable too. The deep message still closes every boundary in reverse order through deepTail, so it stays well-formed, and the hostile one still has no boundary parameter, as before.

Separately, clang-format lays out the pieces table in noise() and the textTypes table in entity() one or two entries per line, which makes them hard to scan. I am wrapping both in clang-format off/on markers and packing the entries onto a few lines. The strings, including the embedded "\x00" and escape bytes, stay exactly as they are, so the generator's output and the seeded fuzz test stay the same. multiTypes and charsets are short enough to leave alone.

What the test should pin down is that each of the four pathological messages parses with an empty problem string. The other tests in the file do not depend on the removed includes as far as I can tell, but I still need to confirm the file builds without them.